The filter curve controls on the settings page show the value a drag or a typed entry asked for, not the value the engine actually uses. The curve parameters move in 0.01 steps, which is 0.125 in display units, so the number, its readout and the preview can disagree with what is heard: typing 0.3, for example, is held as 0.02 underneath. The display should always show the step that is in force. Also, a typed curve value currently reaches the host with no change gesture at all. It should arrive as one complete gesture of its own, the way a drag does.

Today `setCurveDisplay` clamps the requested display value to -1..1 and stores it in `lowCurveDisplay` or `highCurveDisplay`. It hands the host `curveDisplayScale` times that value through `setValueNotifyingHost`, then writes the same requested value into the readout with two decimals. When the link is on and `followLink` is set, it does the same for the other curve. The parameter then snaps to its own 0.01 step. Since the scale is 0.08, one step is 0.125 display units, and nothing brings that back into the display. The current test accepts this mismatch: it checks the display against the asked-for value and lets the plain value sit within 0.0051 of it.

I plan to keep the request as it is, so the host is still handed 0.08 times the asked value. After the parameter has taken it, I read back what is in force and show that. I don't want to round the display myself before sending. That would copy the parameter's range logic into the editor, and it would not cover values set by the host or by automation. Reading back from the raw parameter value, the one the engine reads, makes the display follow whatever is actually playing. The editor side of this is a helper that converts the raw value into display units counted in whole steps, so that a step such as 0.125 comes out exactly rather than with float noise.

The test needs a new field in each case. `asked` is what the drag requests, and `shown` is the step in force. Coarse 100 up asks for 0.60 and shows 0.625. Fine 37 up asks for 0.02 and shows 0.0, because 0.0016 rounds down to zero steps. I'm adding a fine 200 up case that asks for 0.12 and shows 0.125. The clamp case stays at -1 in both fields. The host value is still checked against `convertTo0to1(0.08 * asked)`, which pins down that the request itself is unchanged. The plain value must now equal 0.08 times `shown` to within 1e-6, not the loose 0.0051. That tight tolerance is what proves the display and the engine agree.

Typed entries go through the same path, and they need one more thing. Right now a typed value on the high readout never calls begin or end, so `host.begins[highIndex]` stays at the drag's count. I'll wrap the typed edit in a single gesture. The test then expects begins and ends of 2 when the earlier drag was linked, and 1 when it wasn't. Typing -0.5 lands exactly on a step (-0.04 plain), so it shows -0.50. Typing 0.3 is the more telling case: it shows 0.25 with readout "0.25", and the plain value is 0.02.

The test where the link changes mid-drag also has to move. It asked for 0.24 on the high curve and 0.12 on the low one. In force those become 0.02 and 0.01 plain, which is 0.25 and 0.125 on screen. The low curve still follows only while the link was on; just the shown values change.

Edge cases I'm watching: the clamp at ±1 has to stay exact through the step conversion, and a raw value that is not finite must not reach the readout. The helper falls back to 0 in that case. If the parameter or raw pointer is missing, it returns the stored display. With the link on, each curve reads back its own parameter, so two curves with different steps each show their own in-force value. The new cross-file tests on shown values and host gestures depend on this same behaviour.